The C++ sources do not follow one layout. Opening braces of loops, conditionals and short enums sit on their own lines, and statements, argument lists and initializer tables are wrapped at a narrow width, so short constructs run over several lines. Trailing comments on nearby constants are aligned in an uneven way. We want every source, test and benchmark file in one consistent layout: opening braces on the same line as their statement, `} else {` joined, a wider line limit, short enums on one line, and trailing comments aligned the same way everywhere. Program behaviour must not change at all.

This file is a benchmark. It builds a geodesic sphere from an icosahedron subdivided at frequency `FREQUENCE`, fills a million-point ellipsoid cloud into a kd-tree, and times the nearest-point search in `recherches`, either the cone search `plusProcheDansCone` or a plain `kd_closest3f`. None of that logic needs to change. The problem is layout only. Braces after `for` and `if` sit on their own line. The `else` is split over three lines. The icosahedron vertex table `ico`, the face table `tri` and the `make_tuple` key in `sommet` are wrapped at about 100 columns. The trailing comments on `FREQUENCE` and `RAYON_CONE` are padded so they line up with each other, but not with the one on the `A, B, C` line.

The same pattern shows up in the tests and headers that belong with this file. `produitMixte` and `modifierMaille` have their parameters split across lines. The `EditionMaille` enum takes eight lines for five names. The tests use own-line braces in every braced loop. I want one style applied to the whole tree at once, not file by file. A partial reformat would leave the style mixed, and every later change would carry noise from that mix.

I want a formatter driven by one shared configuration, not hand edits. The configuration attaches braces, allows a line limit of roughly 120, and lets short enums stay on one line. Fixing files by hand would drift again on the next edit, and it could not be checked mechanically. Function bodies still open their braces on the next line, as in `void sphereGeodesique(...)` followed by `{`, and `struct Scene` keeps its brace below it. So the rule should attach braces for control statements and keep them on their own line for functions and records. I must check this in each file the formatter touches.

The trailing comments need care. After reformatting, the comment on `FREQUENCE` gets a single space before it. The comments on the `A, B, C` line and on `RAYON_CONE` line up together. That is probably because `POINTS_NUAGE` has no comment and so splits the run of consecutive comments. The result is correct for the tool, but it looks odd, so I will accept it rather than fight the tool. The repacked tables matter more. `ico` becomes three rows of four points, and `tri` becomes two rows of seven triples and one of six. I have to confirm that no element was reordered or dropped, because an icosahedron face list with a wrong index would silently break the mesh and the benchmark counts. The same goes for the `INSTANTIATE_TEST_SUITE_P` value list and the lambda inside `majSortie`: the content has to survive the rewrap unchanged.

Apart from the configuration, no other source needs a semantic edit. The work is running the formatter over every C++ file, tests and benchmarks included, and checking that the build still compiles cleanly. Comment text, string literals and the arithmetic in `grille` and the cloud generator stay exactly as they are.

For verification, the existing unit tests should pass unchanged, since no behaviour moves. That covers the closed, outward-facing mesh checks, the barycentric and angle tests, and the deformation tests. The benchmark should still build and run with the same parameters. A formatting check in CI that fails on any file the formatter would change would keep the tree from drifting again. Running the formatter a second time over the result should change nothing.